The profile summary keeps its own copies of facts the placement already holds: the profile number, directory, channel counts and stray file names. It also carries its own read-error text and a separate counters-plus-presence pair. Summary code and repair code each work out record offsets, decode records and report read errors on their own, so the same facts live in several places and can drift apart. The summary should hold only what the records add up to. Facts about the placement should come from the placement, a profile with a read error should never get summarized, and record offsets should be the same 64-bit width everywhere.

Today SummarizeLpProfile copies lp, the directory from LpDirectory, channels, otherChannels and stray out of the LpPlacement into ProfileSummary. It checks listErrno and fills readError itself, and AddRecords works out each record's byte offset as a std::size_t from kLpHeaderSize and LpRecordSize before decoding with DecodeLpRecord. The repair code does its own decoding and checks readErrno separately. ProfileSummary also keeps an LpCounters next to a present[5] array of which counters the store holds. That is two fields for what is really one thing read from the store.

I am going to strip the summary down to what the records produce: files, record count, times, breaks, gaps and overlaps, plus the caller's bookkeeping. The counters and present array become a single ProfileLeaves from profile_store.h. PrintLpSummary and SummaryJson will take the placement alongside the summary and read lp, channels, otherChannels and stray from it directly. I could keep the copied fields and just fill them more carefully, but that keeps two sources of truth. Since every caller already has the placement, passing it costs nothing. Offsets come from PlacedDayFile::Offset and records from Decoded, so TimeBreak::offset becomes uint64_t to match. DurationText has no users outside the summary printer, so it moves into that file's anonymous namespace.

Read errors are the edge case. SummarizeLpProfile will no longer look at listErrno, so the contract changes: callers must stop at a read error before summarizing. The header comment will say so. I still need to check every caller of SummarizeLpProfile, PrintLpSummary and the repair planner to make sure the check happens there. Tests should pin down that a break's file, offset and record number match the record's real position in the file, that the JSON still reports recordChannels as otherChannels when it is set and as channels otherwise, and that otherFiles still lists the stray names.